Three places create a listening Unix socket for this account, and they each do it their own way: the run handoff server, the search service and the serve companion. Each also checks separately whether a connecting peer runs as the same account. The copies have already drifted. They differ in how they validate the path, how they report a non-socket file or an over-long path, and whether the socket is non-blocking. I want one shared behaviour for creating a private listening socket and for the same-account peer check. Fixes and error reporting should then apply everywhere, and each caller should keep its current messages and blocking mode.

This file has its own `listenAt`. It rejects an empty path or one that doesn't fit in `sun_path`. If something already exists at the path, it refuses anything that is not a socket and unlinks a stale socket. It binds a blocking `SOCK_STREAM | SOCK_CLOEXEC` socket under `umask(0077)` and listens with a backlog of 128. The file also has `peerOfThisAccount`/`peerIsThisAccount`, built on `SO_PEERCRED`, which compare against `geteuid()` and require a positive pid. The search service carries an almost identical binder, except that its socket is non-blocking. The serve companion has its own `samePeerAccount`, which caches `geteuid()` in a static. Keeping three copies is how they drifted.

I'll move both pieces into `system/local_socket.h`. `listenLocal(path, nonblocking)` takes the one real difference as a flag: this file passes `false` to stay blocking, and the search service passes `true`. The search service logs distinct messages for an over-long path and for a non-socket file. It can only keep them if the shared helper fails with a meaningful errno, `ENAMETOOLONG` and `ENOTSOCK` respectively, rather than just returning -1. That also makes the `strerror(errno)` in `serveRuns` informative. The empty-path rejection has to survive somewhere in the helper. I could parameterise more, such as umask or backlog, but no caller differs there, so I won't. `samePeerAccount` becomes a thin wrapper over `peerIsThisAccount`. This file may still use `peerOfThisAccount` for the pid, so the shared header probably has to export that too; I need to check the remaining callers here. The inline `sys/un.h` include can go from the search service, and possibly from this file as well.

Tests should cover several cases. A regular file at the path is left in place and fails with `ENOTSOCK`. A stale socket is replaced. A path of `sizeof sun_path` or longer fails with `ENAMETOOLONG`. An empty path fails. The socket file is created without group or other access. The non-blocking flag matches the argument. A same-account peer passes the peer check.